Two places print stored text on a single terminal line: the draw command in the CLI and the ledger list line's document name. Each has its own hand-written escaping of backslashes and control characters. These copies can drift apart and show the same text differently. One shared terminal-escaping routine is wanted so both places show stored text the same way.

Today visibleText in the CLI commands escapes shownText(stored) character by character, and oneLine in the ledger output does the same to the document name. Both turn a backslash into a doubled backslash, map \r, \n and \t to their escape forms, and write any other byte below 0x20, or 0x7F, as \x with two uppercase hex digits via snprintf. All other bytes pass through unchanged, so UTF-8 stays readable. The only difference is the order of the \n and \r checks, which has no effect on output. This is two copies of one rule, so I am moving it into common as escapedForTerminal, declared in a terminal_text header, rather than having one module reach into the other's internals.

visibleText stays as a thin wrapper, since it still applies shownText first. listLine calls the shared function directly, and oneLine goes away. Both files drop <cstdio>, and the new source file needs adding to the build. A test should pin down the escape mapping: backslash, the three named escapes, hex output for other control bytes and DEL, and high bytes passed through unchanged.